The head hash that sends a find straight to its run of equal key heads takes two 64-bit words per slot whenever the index has an entries list (xtables). The second word only holds a pointer to the run's first entry. That doubles the table's memory, and every probe touches twice the cache lines. For the common case of moderately sized tables, the entry should be recoverable from the one word. Finds of a run of one should still not need to read the heads or the entries list. Where the entry cannot be recovered that way, behaviour should fall back to today's layout.

Today `make_head_hash` allocates `words` 64-bit slots per bucket, with `words` equal to 2 whenever `x.keys.entries` is set. The first word packs a tag of the mixed head bits, shifted left by 33, then a longer-run bit at bit 32, then position + 1 in the low 32 bits. The second word stores the raw pointer `x.keys.entries[i * 2]`. `head_run` compares against the fixed `kTagBits` and `kLongerRun`, masks the position with 0xffffffff, and reads the second word for the entry. The pointer uses a full word even though the entries probably sit at regular offsets in one table.

If each entry address is exactly `x.keys.data + number * x.keys.stride`, a small entry number can replace the pointer. With 24 bits for the position and 24 for the number, the tag starts at bit 49 and the run bit sits at bit 48. The tag keeps fewer bits, which for longer runs means an occasional extra comparison on a tag collision. Runs of one have no heads check. So I need to think about whether losing tag bits is acceptable there. The same risk already exists with 31 tag bits, so I keep the structure. I make the tag shift, run bit, position width and entry decoding members of `HeadHash`, so `head_run` works with either layout through `tag_of`, `longer_run`, `position` and `entry`.

Computing each number means dividing the offset by the stride. I want to avoid a division per entry while building. I can strip the stride's trailing zeros with a shift and multiply by the inverse of its odd part modulo 2^64. Newton steps double the number of correct bits each time, so five steps after the odd value itself are enough. The check `number * stride != offset` catches entries that are not on a slot boundary, because the modular "quotient" is then garbage. Numbers of 2^24 or more fail too. I could instead scan for the largest offset first, but the multiply-and-check handles both failure cases in one pass.

Edge cases matter here. Packing needs a non-null `entries`, non-null `data` and a nonzero stride, because ctz of zero is undefined. It also needs `x.n < 2^24` so that positions + 1 fit in 24 bits. The numbers array is temporary, so I place it in the same mapping right after the slots. That gives one allocation, and the slots region stays at offset 0. If `entry_numbers` fails, I unmap, clear `x.keys.data` so the packed path is not retried, and recurse, which builds the two-word layout. Clearing `data` may matter to other code that reads it. I need to check every user of `keys.data`, and restoring it after the recursive build may be wiser.

The `bytes` recorded in `HeadHash` now includes the scratch space. Whoever unmaps the hash must use that size, which it probably does already, but I need to confirm it. An entry of `nullptr` still means "no entries list", so callers keep their current handling. In the packed case, `entry()` masks the number with 24 bits after shifting by `position_bits`.

Tests should build indexes with an entries list and confirm that find returns the same run bounds and entry pointers as the two-word layout. The cases to cover are runs of one and longer runs, odd and power-of-two strides, and an entry that is not stride-aligned, which forces the fallback. Near the 2^24 boundary, n just below the limit should pack and n at the limit should fall back. Tag collisions need to be checked under the narrower tag as well.